When an outside automation client asks the graph to save itself as a bitmap and the write fails, the client only gets back false, with no reason given. The client should be told which file could not be written and, as far as the folder and disk reveal, why it failed.

Right now I_GraphGeneral::SaveAsBitmap runs inside onView and returns fitsPath(Filename) && v.SaveAsBitmap(Filename). Both failures look the same to the caller, and nothing explains them. The automation layer already gathers reports through FailureReports::add, and SpectrumDataFile provides fileWriteFailure, which turns a path into a reason. The other automation members are being moved to report this way, so the graph's bitmap save should follow the same pattern as I_SpecGraphSettings::SaveAsBitmap.

I split the lambda. If fitsPath rejects the name, I still return false without adding anything, the same as today. If the name fits but the view fails to save, I add "The file <name> could not be written." followed by fileWriteFailure(Filename, 0), then return false. A successful save returns true with no report. I don't know what the 0 argument to fileWriteFailure controls, so I'm copying the sibling's call and leaving it for a later check. I need two new includes, SpectrumDataFile.h and FailureReports.h. A test should make a save fail, for example into a folder that doesn't exist, and check that exactly one report is gathered and that it names the file.